When two users edit the same record at once, the later save silently overwrites the earlier one, because rows are matched by key alone. A save should be refused with a clear "changed by another user, reread the list" message when the stored row no longer matches what was read. This must work on both the store file and a PostgreSQL server.

Today Dataset::updateRow binds only the key into "WHERE key = ?", so any concurrent change is lost. I plan to extend the WHERE clause with every non-key declared column, compared against the values read earlier. If no rows are affected, a follow-up key lookup tells "changed by others" apart from "deleted". Plain "= ?" fails on NULLs, so each column needs a null-aware equality, and the spelling differs by driver. SQLite accepts "IS ?". PostgreSQL needs "IS NOT DISTINCT FROM ?". I'll put this choice in Connection as sameValueCondition, built on identifier() so the lower-case folding still applies.

foldsNames only ever meant "this is QPSQL". Since other callers now need that same check for locking, I'll rename it isPostgres and reword its comment. Tests should cover an update where a NULL column is unchanged, which must succeed, a concurrent edit, which must raise the new message, and a deleted row, which must keep the old message.